The folder layout hard-codes one install folder each for applications, VST, VST3, AU, RTAS and AAX, chosen by install scope. CLAP and LV2, formats that Linux hosts actually load, have no default folder at all. A fresh account should get a default folder and an install flag for every format, in both the all-users and the me-only mode. Each folder should be where Linux hosts look. Only the formats Linux hosts load should be switched on. This matters so that plug-ins land where hosts find them without any manual setup.

Today `layoutFor` fills `SystemFolders` with six plug-in destinations, and the choice depends on the scope. For `currentUser` it uses `.local/opt`, `.vst`, `.vst3` and `.local/lib/...` under the home. Otherwise it uses `/opt` and `/usr/local/lib/...` under the system root. Several callers iterate over that fixed set of members. So adding CLAP or LV2 would mean another pair of members, another branch in each scope, and another entry in every loop that enumerates the six. Tests do that enumeration by hand in several places.

I would rather keep the layout about the machine: data, settings, runtime and cache folders. The per-format destination should move to wherever the formats are described. The layout then only needs to record which scope it was built for, so I set `f.scope = scope` and drop the six members. A format's default folder can then be worked out from the scope, the system root and the home. Callers, including the fault and hostile-input tests, loop over `pluginFormats` instead of a literal list of member pointers. That way a new format is covered in one place. The rest of `layoutFor` stays as it is: the runtime-folder fallback, the settings folder and root's machine data.

The per-format defaults are where mistakes are easy to make. CLAP's all-users folder is `usr/lib/clap`, not under `usr/local`. The me-only folders are dot-folders in the home, except that applications, AU, RTAS and AAX sit under `.local`. The settings test should pin the folder key, both folder paths and the default flag for every format in both modes. It should also check that AU and RTAS default to off, and that none of the folders needs to exist beforehand. I still need to check that everything else reading the removed members is moved over.